The tool looks for the jig's firmware images in the program's own folder and then in the user's data folder. Tests that expect an image to be missing, or that want one in a known place, break or pass by accident when the account running them has jig images installed. Each test's scratch directory should stand in for the user's data folder, and tests should be able to drop images where the tool looks. Tests also need a simple way to check from a --trace file that a run closed every handle it opened.

Today ScratchDir creates a fresh temporary directory and makes it current, which covers Start_log.txt and wiring lists. It does nothing about XDG_DATA_HOME, so the tool's second lookup for images still reaches the real user's data folder. I will have ScratchDir set XDG_DATA_HOME to its own "data" subfolder for its lifetime. The Env helper already sets a variable and keeps the old value in an optional, so I reuse it instead of calling setenv by hand. That means ScratchDir has to be declared after Env in this header. Since the path is only known once dir_ exists, the member is a std::optional<Env> that the constructor emplaces after it changes directory. The member is destroyed after the destructor body runs, so the variable is probably put back after the directory is dealt with. I still need to check that this order is harmless.

I am adding userFirmwareDir(), which returns data/quillmore-jig/firmware/ under the scratch directory. It has to match the folder the tool really searches, so I need to confirm that suffix against the lookup code. It does not create the folder, so tests that place images there must create it themselves.

For handle leaks, opensAndCloses reads a trace file and counts lines starting with "# open " and lines equal to "# close". It returns the two counts as a std::pair, which is why I include utility. A missing or unreadable trace gives {0, 0}, and that would pass an equality check. Tests should therefore also assert that the open count is above zero. A test should also pin down that an image in the real user folder is not found.